Saving a stage currently means building the whole file in memory and then handing it to the atomic writer in one go. The save cannot run on its own thread from a snapshot, and the bytes cannot be written as they are made. The only disk-space check happens once, before the save starts, so a disk that fills during the write is not caught. The atomic writer should accept bytes produced block by block. Any failure, whether in producing or in writing, must leave the target untouched. Each block should stop before it would fill the disk. Folder syncing should be usable by other code such as the work-copy link.

Today WriteFileAtomic takes a complete string_view. It removes any leftover temporary file (target plus kSavingSuffix), opens the temporary, loops over write() with an EINTR retry, then fsyncs, closes, renames over the target and syncs the folder. All failures go through one `fail` lambda. It reads errno, formats the message, stores the error number if a pointer was given, closes the fd if there is one and removes the temporary. SyncFolder sits in an anonymous namespace, so only this file can use it.

What I need is a second overload that takes a producer. The producer receives a sink and calls it once per block. The old overload then becomes a thin wrapper whose producer hands the whole buffer to the sink in one call, so there is one write path. I considered having the producer return chunks through an iterator or callback-returns-bytes interface. A sink callback is simpler for a serializer that already writes sequentially, and it lets the producer report its own failure (false plus a message) through the same error string.

The awkward part is the error handling. The old `fail` both built the message and gave up. Inside the sink I must build a message into the sink's `message` argument. The producer forwards it, and only afterwards does the outer code close the fd and remove the temporary. So I split it in two. A `reason` lambda captures errno into a shared `number` and returns the text. A `giveUp` lambda publishes `number` to errorNumber, closes and removes. If the producer fails for its own reasons without a system error, `number` stays 0. So I set *errorNumber to 0 at the start, and callers won't see a stale value that looks like disk full.

For disk space, the old design checked once before the save. With streaming I instead ask base::FreeDiskBytes on the target's folder before each block. If the free bytes are known and smaller than the block, I set errno to ENOSPC, build the "cannot write" reason and refuse. That way IsDiskFull recognises it and a save never needs more room than the disk has free. If the probe returns nothing, I write anyway. The disk_space header comment needs updating to say the check is per block. Edge cases to keep in mind: an empty block passes trivially, and the sink captures `fd` by value and the paths by reference, all of which outlive produce.

SyncFolder moves out of the anonymous namespace and into the header. The work-copy code should call it after a successful link, so the new directory entry is durable. Recovery from a torn stage file probably also wants a guard. If the work copy is the same inode as the broken file, renaming it over helps nothing, so recovery should leave it alone.

Tests should check three things. First, a saver writing on its own thread produces the stage as it was when the save began, even if the document changes meanwhile. Second, a save with nothing to write starts no saver. Third, with a probe playing a small disk, a save that would overflow fails with a disk-full error. In that case the target keeps its old bytes and no temporary file remains. The probe should count hard-linked files once, because the work copy shares storage with the stage.